The fuzz harness's heap bound, a fixed allowance plus a multiple of the reply's bytes, is too tight. Small replies with many distinct names legitimately exceed it and are wrongly reported as over budget. The bound should allow those while still catching small inputs that balloon to tens or hundreds of MB.

Today the reader's peak heap is allowed kMaxHeapGrowth (16) times the reply's bytes plus kHeapSlack, a fixed 1 MB. The comment reserves that fixed part for the parser's own tens of KB and for the bounded counts, with a thousand tables costing about 1 MB. That leaves almost no room for the other bounded cost: tens of thousands of distinct names at some 600 bytes each. A short reply full of such names costs many MB whatever its byte count, so it trips the check even though the reader is behaving as designed.

I am raising kHeapSlack to 32 MB so that every small reply's bounded costs fit inside the fixed part. I am leaving the per-byte factor alone, because scaling it up would loosen the bound on large inputs, where the problem is not. The bound still has to do its job. A 64 KB input costing tens or hundreds of MB has to land past it, and I am rewriting the comment to say that. I should probably also check whether any other harness relies on the old 1 MB value. A test should pin a many-names small reply passing and a 64 KB blow-up still failing.